The norm-bound computation for a block of vectors is slow when the block has a single column. That is the common case of applying the operator to one vector. That path should be fast and should return the same value as the general path, including when the input contains NaN.

Right now the function first takes the largest absolute entry of each column of x. Then, for each aggregate in st_, it clears a per-column scratch vector `sum` with std::fill and accumulates into it across the entries from st_.start[a] to st_.start[a+1]. When cols_ is 1, this means a fill and indexed vector writes for every aggregate, where one double would do. I'll add an early branch for cols_ == 1. It keeps a local total per aggregate, adding std::fabs(value[q] * column[st_.column[q]]), folds that into top[0] with std::max, and returns early. The general loop stays as it is for wider blocks.

One subtlety is NaN. std::max(top[0], NaN) returns top[0], so a NaN in x could be lost silently. My branch therefore sets top[0] to quiet NaN after the loop when x.hasNaN(). I still need to check that this matches what the general path does for NaN input. Tests should compare the one-column result against the general path on random data, and should cover empty aggregates and a NaN entry.